When a run's process dies on this same computer, the ledger keeps showing the run as running until its lease times out. Such a run should read as interrupted at once. Runs started on other computers should keep relying on the lease as they do today.

The ledger now decides whether a run is alive only from its heartbeat and lease. The `runs` table keeps the OS user, the computer and the program version, but nothing that names the process that wrote the run. So a reader on the same machine cannot tell that the writer has already died. I want to record the writer's process id together with its start time. The id alone is not enough, because the OS gives ids out again, and a recycled id must not make an old run look alive. The schema has an upgrade table that currently holds only step 1. I am adding step 2, which alters `runs` to add `process_id` as a BIGINT defaulting to 0 and `process_started` as TEXT defaulting to an empty string. With those defaults, existing rows stay valid and read as "process unknown", so they fall back to the lease.

Several other places have to change with this. `BeginRun` has to write the two new columns, going from 19 placeholders to 21. The identity has to carry a process, which the ledger fills with this process when it is empty. The liveness check needs a look as well. The tests should cover three things. A killed child's run becomes interrupted right away on WS-1. The same run still reads as running with a lease on WS-2. A reused pid with a different start time counts as interrupted. The tests should also check that a version-1 ledger upgrades through this step.